When "delete existing" is on and the target is a database on a Firebird server rather than a local file, migrating into a target that already exists should replace it: drop the old database and create it fresh. Re-running the same migration into a server target should work every time. Without the setting, the existing database and its data must stay untouched and the run should fail.

In runStages, when the output is Firebird and UseExisting is off, DeleteExisting currently triggers checkSourceHasPumpTables unconditionally before createTargetDatabase. That guard keeps a migration from deleting a database when the source has nothing to pump. I narrow it to cases where something could actually be deleted: the target exists as a local file (checked with std::filesystem::exists and an error_code, so a bad path does not throw), or it is a server name, where existence cannot be cheaply checked and I assume it may exist. A fresh local path then skips the check. The dropping of a server-hosted database itself probably belongs in createTargetDatabase and still needs a look to confirm it drops through the server rather than only removing a local file.

The test should run the same migration twice with DeleteExisting into a server target and see exactly two rows each time, which proves the second run replaced the database instead of appending or failing. A third run without the setting must return an error while the earlier two rows remain. The test then drops the database so it leaves nothing behind on the server.